tarrow-render is probably about to refuse, or at least treat differently, a run that has no outputs unless `--bench` is given. The GL stream test records such a bare three-frame run under apitrace. That recording needs to keep succeeding so the stream checks still test real drawing.

The suite setup runs apitrace on tarrow-render with `--frames 3 --seed 1 --size 320x200` and no output option. It stores the exit status in `recordStatus_` and then dumps the trace. Other tests that run the tool without writing anything are also gaining `--bench`: the headless display test and the clock-seed test. So the tool probably now rejects a run that has nothing to write unless it is asked to benchmark. Left alone, the traced run would probably exit non-zero and the dump would show little or no drawing.

I could instead give it a real output, such as a `--dump-state` or `--png` path in the scratch folder. But a PNG output would probably add readback calls to the trace, and any output adds file work the stream checks don't care about. `--bench` asks for frame timings and the renderer. It may add a renderer-string query, so I still need to check that the stream assertions tolerate that. The test should still require `recordStatus_` to be zero and the existing stream expectations to hold.